Transparent controls placed on a skin-decorated form do not show the decoration's painting of the client area. A transparent check box or label shows the form's plain Color instead, so it appears as a flat rectangle over whatever the skin draws. This should hold for windowed and windowless controls alike, and in every performance mode: no buffer, shared buffer and double buffer. It should hold both when a control paints into a supplied DC and when it paints on screen. Skinned dialogs with custom client backgrounds currently look broken around every caption.

I think transparent controls currently build their background from the parent alone. The parent-image copy that lives in the Rx animate code, which is apparently moving to a shared Rx utility, works like that. It fills the area with the parent's GetColor, then calls the parent's own PaintWindow, then paints the earlier graphic siblings on top. A form decorated by a TSeFormSkin paints its client through the skin, and a handler can draw there through the skin's OnPaint and GetCanvas. The parent's own PaintWindow knows nothing about that. The result is that a TSeCustomCheckBox or TSeCustomLabel over a form with clBtnFace shows clBtnFace where the decoration drew something else.

The fix I want is for a transparent control to ask the form's decoration for its background whenever the parent form has one. FindFormSkin already returns the skin for a form. One alternative is to have every skin control special-case this in its own paint code. Another is to keep filling with the parent colour and hope the skin repaints afterwards. The first spreads the logic across many controls. The second cannot work with the buffered modes, because the control composes its image off-screen before the skin ever touches the screen. The background request should therefore go through the one place that builds the parent image. When a decoration exists, that place delegates to it, and the colour fill remains the fallback for undecorated parents. I still need to check the exact route each performance mode takes to get its background. The shared and double buffer paths probably do not call the same helper as the unbuffered path.

There are several edge cases. A windowed control and a windowless one reach their background differently. The check box has its own HDC, while the label paints into the parent's DC at an offset, so the decoration has to be drawn with the control's bounds as the origin. The frame's non-client area may offset the decoration's canvas from the client. The test's fill covers 0 to 2000 in both directions, so it does not pin offsets exactly. I will have to look at that by hand in the screenshots. Resizing the form must not leave a stale decoration image behind, which is why a second screenshot at a smaller size is worth taking.

The test fills the skin canvas with clLime in OnPaint, then loops over vxpNoBuffer, vxpSharedBuffer and vxpDoubleBuffer. For each mode it paints the check box through PaintWindowInto and the label through WM_PAINT into a MemorySurface cleared to white. It then checks the pixel at (117, 2), which lies to the right of the short captions, and expects it to be lime. A white pixel there would mean no background was drawn, and clBtnFace would mean the old colour fill. After that it redraws the whole window with RDW_ALLCHILDREN, pumps messages, and reads the same point from the screen for both controls. That shows the on-screen path agrees with the off-screen one.

The test also needs the skin control headers for the check box and label. The screenshots at the two sizes give a visual record for reviewing offsets, which the pixel checks leave open.